The names of our SIMD vector types are misleading. The four-float row type is called by a bare "lanes" name, while kLanes itself is eight. So a declaration like an array of kLanes "lanes" reads as eight-by-eight when it is really eight four-wide rows. The mask and broadcast helpers have the same problem. I want every vector type, mask and broadcast helper named for its width and element kind, used the same way across the physics code. Newcomers misread the spring, volume and integration kernels today. The rename must change no behaviour, bit for bit.

Right now the spring walk, the volume forces and the velocity integration all use one family of names. `Lanes` is a four-float row: x, y, z and a spare fourth component, built as `Lanes{f.x, f.y, f.z, -0.0f}`. `Lanes8` is eight floats. `LaneMask8` is the result of comparing a `Lanes8`, and `LaneMask` is the four-wide integer mask that `velocityUpdate` reinterprets a force row through. Alongside these, `kLanes` is eight, and a static_assert says a block is two groups of eight. So `Lanes d[kLanes]` in `SpringWalk::group` means eight rows of four. I think anyone reading that line quickly gets it wrong. The bare name also hides whether a value is the wide per-spring layout or a per-point row.

The cause is only naming. The eight-wide types carry a suffix while the four-wide ones keep the unsuffixed name. I plan to name every type by element kind and width: `Float4`, `Float8`, `Mask4` and `Mask8`. The four-wide broadcast becomes `broadcast4`, next to the existing `broadcast8`. `kLanes` keeps its meaning as a count of springs or elements per group. I considered the opposite fix, renaming `kLanes` to something like a group size and leaving the types alone. But "Lanes" for a four-wide row would still be ambiguous next to `Lanes8`. Putting the width in every type name settles it where the types are declared.

I could also keep the old names as aliases during a transition. I prefer to drop them. Then the compiler finds every stale use, and no file ends up mixing both spellings. The header that defines these types and helpers needs a look. So do the load helpers such as `loadPositionAt1`, `loadSpringFields` and `loadForceRow`, and the transpose helpers, since their signatures carry the old names. Any other kernel that uses them, beyond the spring, volume and integration code, will fail to build until it is updated. That failure is the point.

Nothing here may change the arithmetic. `kNoForce` keeps its four -0.0f entries, so adding it to a force still leaves x bit for bit. The zero-length check still compares `L == 0.0f` into an eight-wide mask and picks a divisor of one for those lanes. `anyLane` still reduces the special mask. In `velocityUpdate`, the float row is reinterpreted to a mask with {-1, -1, -1, 0} and back. That only works if `Mask4` has exactly the size and lane count of `Float4`, four 32-bit integers. So the renamed definitions must keep that layout. A static_assert on the sizes is probably worth having next to the definitions.

The local pointer `damping` in `addMeasuredDamping` and the member `damping_` change only their declared pointer type. The scratch arrays they point into hold the same element type under the new name, so `stepScratch().damping.data()` should still convert without a cast. The same holds for `oneAtATime`, which indexes `L[laneOf(...)]` on the eight-wide lengths exactly as before.

A test should pin down that a fixed scene gives identical positions and velocities after some steps, compared bitwise. It should cover springs that tear, yield and have zero length, plus volume elements and `addForceToAll`, since those paths touch every renamed type. A compile-time check should fix the sizes: `Float4` and `Mask4` equal in size, and `Float8` twice `Float4`.